Output files such as the elevation grid, tvo_spec.new, new.pdl, the shed files and the river profiles are each committed on their own, so the run does not keep track of what it has written. Every finished file should be closed through the run's set of outputs, so one place knows what was produced. A failed write should still stop the run.

Today each writer finishes its file with its own commit: write_elevation_grid calls file.commit() and stops with a "Unable to write file" message, and write_tvo_spec and write_pdl call out::commit_or_stop(f), which also goes straight to commit. None of this goes through Run, so finished files are never recorded at the run level. I want all of them to go through run.outputs.finish. That means commit_or_stop takes the Run as well, and every caller needs a Run to pass. Most writers already take one. write_profile takes only a Console, so it has to take the Run and get con from it.

In write_elevation_grid I keep the direct check and its existing stop message, but call run.outputs.finish(file.file()) instead of routing through commit_or_stop, so the wording stays the same. I need to check that finish returns false on a write failure the same way commit did, because error_code() is still read afterwards for the message. A test should check that each finished file is registered with run.outputs, and that a failed write still stops the run with the same message.